Every function return and every scope lookup in the interpreter pays extra cost. Each return value is heap-allocated as its own Any, and each read of the current scope goes through the counted reference. Calls and name lookups in loops are the hot path, so this overhead adds up. The wanted outcome is cheaper returns and scope reads. The public Parser interface and its behaviour must stay as they are, and so must loop results when the embedding changes variables between runs.

Today getCurrentScope casts currentScope_.getTarget() on every call, and the return value lives in a std::unique_ptr<Any>. setReturnValue moves the caller's pointer in, and getReturnValue moves it out, leaving null. The interpreter wants to move a value in place from its own Any, with no allocation. So I plan to make returnValue_ a plain Any with a hasReturnValue_ flag and add in-place store and take forms in the header. Those forms try copyPlainFrom first and fall back to takeFrom. The unique_ptr API becomes a thin wrapper over them. A null value clears the stored one and drops the flag. getReturnValue still hands back null when nothing is stored, and taking forgets the value, so embedders see the same contract.

For the scope, I plan to cache the raw target in current_ and update it in both setScopes and setCurrentScope. Every path that sets currentScope_ has to go through those two setters, or the cache goes stale; that is worth a check across the file. The ObjRef stays, so ownership is unchanged. A test should run one tree repeatedly while the embedding swaps the this-map, redefines or clears variables, and reads the returned values back through getReturnValue.